The record loop's vector fast route takes only layouts whose columns are written as cut or trimmed. Layouts that quote columns holding the delimiter, '"', CR or LF fall back to the slower plan. The fast route should also serve quoting layouts and give exactly what the plain twin writes. The equivalence test should cover this case too.

At present `FastShape` carries only `trim`, and `appendColumns` copies each column with the kernel's wide move. The test `WritesWhatThePlainTwinWrites` clears `model.Output` but keeps only `trim`, so quoting layouts never reach the fast route there. To support quoting, each kernel marks the in-record bytes that call for quotes: the delimiter, '"', CR and LF, plus the '"' bytes on their own. AVX-512 builds these masks with compare-masks and AVX2 with its 32-byte loop. `appendColumns` then decides on quotes from the untrimmed span, which is fine because those bytes are never blanks. It writes the surrounding quotes, and it doubles a '"' with a byte loop only when the column holds one. Otherwise the wide copy still does the work. The output buffer also has to grow by two bytes per column plus one per '"'.

In the test I keep `quote` alongside `trim` in `model.Output`, so the fast route meets quoted layouts on every vector path. The test should pin down empty columns, columns that are blank after trimming, embedded quotes, CR/LF, and records past 64 bytes, which are still declined.